When the saved editor state's grid attribute holds text such as "1e3" or "1.6e1", it is read as 1 instead of as the number it denotes. Digit strings too long for a 64-bit integer also load unreliably. Grid text should be read as a real number, clamped into range, and non-finite values should become 0.

Right now gridFromProperty reads string values with getLargeIntValue. That parser stops at the first non-digit, so "1e3" becomes 1 and "1.6e1" becomes 1 when they should be a thousand and sixteen. A string of digits too long for int64 gives an unreliable result, and it could land anywhere after the final clamp. Only the double branch checks for finiteness and clamps before the cast. Other non-string values are cast straight to int64.

I'll parse everything as a double: getDoubleValue for strings, and (double) value for everything else. Any non-finite result returns 0. I clamp the double to between -1 and maxGrid + 1 before the int cast, because casting an out-of-range double to int is undefined. Then I clamp the int to between 0 and maxGrid. Fractions truncate, so "12.7" gives 12. I'm dropping noexcept, since the string path builds a juce::String.

The tests should cover exponent forms ("1e3" to 32, "1.6e1" to 16, "-1e3" to 0), fractions, and 23-digit values of either sign. They should also cover "1e400" and "nan", which both give 0, and leading whitespace, where " 4" gives 4.